The delimited-import check loops over block sizes, and its first block is meant to read each fuzzer input in a single fill. Today that block is tied to the library's default read block size, so the check silently changes meaning if that default changes. The large-block case should keep its purpose no matter what the default is.

CheckDelimitedImport compares ReadAndSplit against ModelReads for several block sizes. The small ones, 1000 and 61, force refills in the middle of reads and lines. The first one is tables::kDefaultReadBlockBytes, which only covers the "read it all at once" case while that default happens to be larger than the fuzzer's inputs. If someone shrinks the default, or the constant is probably being changed or removed alongside this, the case quietly becomes another refill test, or stops compiling.

I'm replacing it with a fixed size_t{1} << 14, which is 16 KiB, and rewriting the comment to say what each block size is for. I'm keeping the literal local rather than adding a new named constant, because it describes the test inputs, not the library. Its relation to the 1648-byte max read is fine. I still need to confirm that the fuzzer's maximum input length stays below 16 KiB, or this case no longer reads each input at once.